Every large buffer is rounded up to whole 2 MiB huge pages and advised as huge, even when it is much smaller than one. A small buffer then holds a huge page it mostly never touches, which wastes memory. Buffers under one huge page should keep to ordinary small pages.

Today AllocateLarge rounds every request up to a multiple of kHugePage (2 << 20 bytes). It takes that with std::aligned_alloc on a huge-page boundary and calls madvise with MADV_HUGEPAGE. For a buffer of, say, a few hundred kilobytes, that means a full huge page's worth of memory that the buffer never uses. The fault savings that justify huge pages only pay off when the buffer actually fills one.

So I branch on size >= kHugePage. At or above that, I keep the rounding, the aligned_alloc and the madvise hint exactly as they are. Below it, I use plain std::malloc of the exact size and skip madvise. I don't lower the alignment and still call madvise, because a sub-huge-page region can never be backed by a huge page anyway. The bad_alloc check still covers both paths.

LargeBufferFree presumably calls std::free, which works for memory from both malloc and aligned_alloc. I still need to confirm that, and the header comment should say that huge pages apply only when the buffer fills one. A test should cover a size just under 2 MiB, exactly 2 MiB, and one just over.